While recording, the waveform view only scrolls in new columns and shows the recorded length when the recorder supplies a callback reporting how many bytes it has written. It also checks recording limits only through an optional callback. Without that wiring the display stays empty and the status shows nothing recorded, even though the stream's recent-audio ring is filling. The view should read the stream's own count of appended audio by default and check the limits itself at each paint. The test should exercise that default path instead of faking the count.

Today the view falls back to zero whenever hooks.recordedBytes is empty. RedrawCue, UpdateStatusTexts and TakeFrame all do this, so a recording stream with a filling recentAudioRing draws no columns. The waveform test hides the problem: its Record helper writes straight into stream.recentAudioRing at written modulo the ring size and keeps its own counter. It then hands that counter to the view through hooks.recordedBytes, so the test never touches the path a real recording takes.

The stream already keeps recentAudioWritten next to the ring. I want one place in the view that returns the hook's value when a hook is set and otherwise that field. RingWritten does this, and the three callers use it. I am keeping the hook rather than dropping it, so tests and special setups can still inject a count. The hook's doc comment needs updating, because the count now runs from when the ring was allocated, not from when the recording began. That only holds if AllocateRecentAudio resets the counter, and I still need to check that. Likewise, when applyRecordingLimits is empty, UpdateImage calls RecordingLimitReached directly. That means including the recorder header here.

For the test, Record should go through stream.AppendRecentAudio. It reads from audio at the stream's current recentAudioWritten offset, so the helper loses its written parameter. The test binds written as a const reference to stream.recentAudioWritten, so the column arithmetic in the loop keeps reading the live count. The count is narrowed to uint32_t, which is fine for the sizes used here. Total appended bytes must stay within the length of audio, which the old indexing already required. The applyRecordingLimits hook stays set, so limitChecks still counts and the real limit check is not triggered in this test.

The test should still pin down the existing behaviour under the real append path. Nothing is drawn before any audio arrives. Exactly 50 columns appear after 50 columns and a part, with the newest tone peak at the right edge. A partial column does not cause a paint. Across many ring wraps each paint dirties only the new columns.